The tutorial screen and the play screen each carry their own copy of the arrow, Tab and space handling for the mover. The two copies can drift apart, so a key change made in one screen may be missed in the other. Both screens should share one mover key mapping so they always behave the same.

Today TutorialScreen::OnKey uses a switch. Escape calls LeaveToMenu. Up, Down, Left and Right call the matching rules.MoveMover* method, Tab calls FlipMover, and space calls TrySwap with its result discarded. PlayScreen::OnKey repeats the same mover cases and adds an Enter case that sets dropNow in Marathon. I plan to move the mover mapping into one helper in game/MoverKeys.h, ApplyMoverKey(rules, key). It returns whether it consumed the key, so PlayScreen can stop early and then check Enter itself.

Enter and Escape are screen-specific, so they stay out of the helper. In the tutorial, Escape is tested first and every other key goes to the helper. Since that returns a bool, the tutorial drops the result with a void cast. Keys the helper doesn't recognise must leave the rules untouched, just as the old default case did. A test should check that each of the six keys calls the right rules method and returns true, and that any other key returns false with no effect.